The desktop window today holds only the board picture. There is nowhere to show the engine's analysis of the position on screen, nor the progress and evaluation graph of a game review. Add a panel under the picture for these. It should take no room while hidden, and when it appears or goes away the window should grow or shrink by its height, so the board keeps its scale. Clicking a point on the review's graph should step the board to that ply. While analysis runs, the display should refresh several times a second. All of this should stop cleanly when the application quits.

Right now MainWindow makes the BoardView its central widget directly, and the record panel is parented to the view. The Platform interface is gaining an analysisPanel() accessor and a setAnalysisTimer switch, and Game gains analysisTick and reviewGraphClick. So the Qt window has to supply a real panel, feed the graph's clicks back to the game, and own a timer that calls analysisTick.

For layout, I'll put a plain QWidget in the centre with a zero-margin, zero-spacing QVBoxLayout. The view goes in with stretch 1 and the QtAnalysisPanel goes under it. I could dock the panel instead, but docks bring handles and floating behaviour the panel doesn't need. Sizing is the tricky part. Showing or hiding the panel alone would squeeze or stretch the picture, and its scale is what the user set. So the panel's resize handler resizes the window to the menu bar's height, plus kHeight times the surface scale rounded with lround, plus the panel's sizeHint height (or 0 when hidden). Width stays as it is. I defer this with a zero-delay single shot and activate both the central and the main layouts first. Otherwise the window's minimum size can still hold the height being given back, and the shrink fails. A maximized or full-screen window is left alone, because the desktop owns its size there.

The graph's click handler and the timer both go through live(), so they do nothing without a game attached. The timer interval is 150 ms, which comes to a bit under seven ticks a second. setAnalysisTimer only starts the timer if it isn't already active, so repeated calls don't restart it. It refuses to start once quitting_ is set, and quit() also stops the analysis timer alongside timer_, so no tick can reach a game that is being torn down.

The window-sizing behaviour is hard to unit-test. The flow-level tests should use the fake panel and timer flag: the panel becomes visible and the timer turns on when analysis or a review starts, and both turn off when they stop. Manually, I'll check that toggling the panel keeps the board's scale, and that a maximized window is untouched.